An MTEXT that gives its rotation only as an angle (group 50), with no direction vector, does not read back the same after a save and reload: a second save gives different bytes. Loading, saving and loading again should be stable for such text, including its extents.

When the MTEXT builder finds no direction set, it does nothing with the angle. A save probably writes the angle out as a direction vector, and on the next read that vector is turned back into an angle through RotationOf. The result can differ in its last digits from the original 50 value, so the first and second saves disagree. The branch for a set direction already converts the vector to an angle. I mirror that by building the unit vector from the angle, taking it into world space through the extrusion's OCS unless the extrusion is the Z axis, and storing both that vector and the angle RotationOf gives back. Then the first read already holds what a later read would. If RotationOf yields nothing, I leave the data as it was.

The round-trip test gets an MTEXT case with height 1, reference width 10, "TV-4" as the text and angle 1.1. It pins down that the second save matches the first byte for byte, for the angle and for the extents' digits.